The extremum search decides by the size of f'' whether a point where f' = 0 counts. That misses real extrema. A flat parabola such as 0.01*(x-1)^2 is reported as "keine Extrema gefunden" even though x = 1 is plainly its lowest point. Kinks like abs(x^2-4) and poles like tan(x) or 1/(x+0,5) are probably misjudged too. The inflection search likewise should not report anything at the edge of a root's domain, for example sqr(x)-2.

An extremum should be what the word means: the highest or lowest point around it, judged by f at the neighbouring grid points. There should be exactly one per extremum, even when it falls midway between two grid points. Poles and constant functions should give none.

Today findExtrema keeps a grid point when a Newton step on f' = 0 stays put and f'' leaves the band ±0.1. findWendepunkte uses the same rule with f''' in place of f''. The existing test says outright that 0.01*(x-1)^2 fails because f'' = 0,02 is "too flat". So a band on the second derivative is the wrong test. It says nothing about whether the point is actually higher or lower than its surroundings. It rejects genuine flat extrema and cannot handle a kink, where f'' does not exist. It also probably lets a point next to a pole through when the Newton step happens to settle there.

I could lower the band, but any fixed threshold just moves the failure to a flatter curve. It also still gives no way to judge kinks. So I am replacing the curvature test with the definition itself. The candidates for f' = 0 are grouped into clusters, so that one extremum yields one point. For each cluster I take its highest point if that is a Hochpunkt, else its lowest if that is a Tiefpunkt. f must be defined at both neighbouring grid points. The point must be higher (or lower) than both neighbours, or than one and equal within noise to the other, which covers the midway case. The case where it only equals both is excluded, so the constant 5 gives nothing. I also reject a point that is much steeper than its neighbours, more than twice as steep, since that is what a point beside a pole looks like. For Wendepunkte I switch to a real sign change of f'' beyond a noise floor, with f defined at the neighbours. That removes the domain edge of sqr.

The edge cases I want pinned are these. tan(x) on -5..5 and 1/(x+0,5)+1 have poles and no extrema. (x^3)/(x-2) has a pole at 2 but a true Tiefpunkt at 3. abs(x^2-4) has two kinks and a smooth Hochpunkt between them, and abs(x)-1 has a single kink. ln(x)/x is undefined for x ≤ 0. Two parabolas have their vertex at 1.625, which is midway between grid points, and I expect it reported once, at 1,62. The lopsided sum of sines and cosines on -17.5..-17 has a Hochpunkt whose grid point is steeper than the neighbour below it. That is why the steepness factor must tolerate a little asymmetry.

The tests should check two things: the exact report string, and the raw result. For the raw result I call findExtrema with the term and range that press left in the context (c.w.xterm, c.s.X, c.s.Y) and compare the list of (x, hochpunkt) pairs. That way a duplicate or a misclassified point cannot hide behind formatting. For the two root cases I call findWendepunkte directly on string_richten of the term, which needs the normalize header, and assert that the list is empty. I also add the includes for string, utility and vector.

The old expectation for 0.01*(x-1)^2 flips to a Tiefpunkt at 1 | 0. The case that is undefined just left of 1 should stay "keine Extrema gefunden", because the step at 1 fails and a left-over value is never a candidate.

Outside this file, the search code gets the cluster-based searches. The header comments for findExtrema and findWendepunkte need rewriting to describe the new rules. The zero and intersection tests move to the same clustering, so their expectations change as well: (x-1)^2 reports a single zero, and x-0.05 is no longer swallowed by the band. Those files need their own review.